The partner-entry dialog and the cash/bank entry dialog each build the same block of address fields by hand: name, street, postcode and town, IČO, DIČ and IČ pre DPH. The two copies already differ in how they make IČO and DIČ digits-only, so they can drift apart. Both dialogs should show identical address rows from one shared definition, with the same labels, lengths and digit-only rules, so a later fix lands in both.

Right now the partner dialog's constructor calls AddText and a local AddDigits helper for IČO and DIČ. The cash-book dialog TfrmEPokladnaPridaj uses AddText and then calls SetOnlyNumbers(true) on eDBICO and eDBDIC. Both set Názov and Ulica to 50, use AddPair for eDBPSC (5) and eDBMesto (50) and cap the postcode at 60 px. Both give IČO and DIČ 10 and IČ pre DPH 12. The result should be the same, but it is written twice. I plan to add an AddAddressRows function in the accounting rows header (AccountingRows.h, which takes over from the AccountingCombos.h include in the cash-book files). It takes the layout and the seven TIBEdit pointers by reference and fills them. Returning a struct would mean changing the member declarations in both forms. Filling the existing members keeps the rest of each form untouched.

The helper has to keep the object names eDBNazov and so on, because other code may look widgets up by name. It also has to add the rows in the same order, since tab order and the cash-book partner combo's key-field mapping depend on the same fields. Once this is in place, I need to check whether the local AddDigits in the partner file is still used anywhere, or whether it becomes dead code. A test should build both dialogs and check the object names, maximum lengths, digit-only input on IČO and DIČ, the 60 px postcode width, and the label text.